The sources are laid out inconsistently. Some functions are one-liners and others have braces on separate lines. Long expressions break before the operator in one place and after it in another. I want one uniform layout everywhere, so that reading and reviewing changes stays easy and formatting noise stops appearing in unrelated edits.

Right now this file mixes styles. routeAsLines and startPageAddress put their whole body on a single line. In routeNormalForm, the condition that compares the previous entry with the current one through sameEntry breaks before the && and leaves an odd continuation indent. Other parts of the project show the same drift. Some concatenations start the next line with a leading +, some lambdas are wrapped oddly, some parameters are misaligned, one header has a stray blank line, and one source file has includes out of alphabetical order. The cause is probably hand formatting, or an older formatter configuration. The project does not enforce a single style.

I'll apply one consistent style across all files rather than patching only this one. That means braces on their own lines even for short functions, and binary operators at the end of the broken line, with the continuation aligned. This has to be a purely cosmetic pass. Behaviour must stay identical, so the existing tests should pass unchanged, and no new test is needed beyond confirming the build and the test run still succeed.